The calculator has no undo or redo, and it has no memory register, even though users of a desk calculator expect both. A mistyped key or a wrong operation cannot be reversed, and an intermediate result cannot be kept aside and brought back. I want Undo and Redo in the Edit menu, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. I also want the usual memory operations: Store, Add, Subtract, Recall and Clear. They should have keyboard shortcuts, appear in the menu and on the button panel, show a mark while memory holds a value, and keep the memory across restarts.

Every action the window knows comes from the command table. The table pairs each Command value with its list, its object name, its group, its menu text, a primary and a secondary shortcut, and a tooltip. The menu entries near the display options (Body Colour, Buttons, Stay on Top) are CommandList::Menus rows with NoPayload. Undo, redo and the memory operations are commands of the same kind: they need no typed character or operator payload, and they are dispatched by name in MainWindow::Dispatch. So they belong in that block as further Menus rows, not in the Bars section that follows.

Each row needs an object name, because the key layout tests look actions up by name. ActEditUndo, ActEditRedo and ActMemoryStore, ActMemoryAdd, ActMemorySubtract, ActMemoryRecall and ActMemoryClear match the existing Act prefix. For grouping I use "Edit" for undo and redo and "Memory" for the rest. Redo uses both shortcut columns: Ctrl+Shift+Z is the primary and Ctrl+Y the secondary. The memory keys are Ctrl+M for store, Ctrl+P for add, Ctrl+Shift+P for subtract, Ctrl+Shift+M for recall and Ctrl+Shift+L for clear. Before I settle on these I need to check that none of them clashes with a shortcut already in the table, such as the Ctrl+letter mode keys like Ctrl+B. Menu texts get mnemonics that are unique inside the memory submenu (S, A, u, R, C). The tooltips are short verb phrases wrapped in QT_TRANSLATE_NOOP so they get translated.

Around the table, the Dispatch cases forward to the calculator. RunEngineCommand wraps each key in a Calculator::Step, so one key is one undo step. StartUp calls ForgetUndo once the settings are loaded, so the loaded state is not something the user can undo. Undo and redo are enabled from CanUndo and CanRedo, and Recall and Clear only while HasMemory is true. The Edit menu gains Undo, Redo and a Memory submenu. The button panel gains a row labelled MC, MR, MS, M+ and M−. The memory is written to and read back from settings.

The tests should pin each new shortcut to its object name on a US layout, covering both redo bindings and the Ctrl+Shift memory keys. They should also show that Ctrl+Z still reaches undo on a Russian layout, and on a German layout where the physical Y key types z. That confirms the shortcuts follow the character the key types on Latin layouts and the key position on Cyrillic ones.